The fake revenue agency used in tests serves the portal, the login host and the REST API on loopback, but nothing answers for the maker's cloud. The agent's version check and its update downloads therefore cannot be exercised in tests. The fake should also serve the cloud under its production host name, on a port the test can pick, with routes that the tests can script.

Today FakeAgency registers three TestServers through LoopbackHosts.add: portal, login and the REST API. Each one takes its host name from an AgencyEndpoints constant and its port from the Ports struct. script() then installs the route groups onto those servers. No server answers for the cloud, so any agent request to it has nowhere loopback to go. I will add a fourth server in the same way, with no TLS flag like the portal and the API, a `cloud` port field, a `cloud()` accessor, and a CloudRoutes group installed in script() next to the others.

AgencyEndpoints probably exposes the cloud only as a full base URL (kCloudBaseUrl), not as a bare host. I will therefore strip the "https://" prefix to get the host name. That only works if the constant really starts with that scheme and has no path after the host, and I still need to check it. The header comment also needs the new host. A test should pin down that a request to the cloud host reaches the fake and gets the version reply from CloudRoutes.